The station runs each unit's update on its own per-unit thread, but the updater dialog can only run an update on a worker thread it starts itself. The station also cannot tell which phase a run is in. It needs to run the dialog's update on the caller's thread, with the dialog reporting busy as usual. It also needs to hear from the run itself where it currently is.

Today the dialog starts RunUpdate on its own m_worker when the user clicks Update. A station already gives every unit a thread, so a second worker is wasted and its lifetime is awkward to manage. I'll add RunHere. If a worker of the dialog still runs (m_workerFinished false), it returns kNoRun. Otherwise it joins any finished worker and disables IDC_UPDATE. It then signals UpdateWorkChanged(true), sets m_busy, runs, clears m_busy, signals UpdateWorkChanged(false) and returns LastRunResult. A click behaves the same way, so hosts see the same busy transitions.

For progress I'll add SetRunObserver, an observer taking the UpdateCommand. UpdateRun's Exchange calls it before each command is sent. The section-writing loop calls it once before its blocks, not once per block. The station maps each command to a Phase, and MCUEnd counts as Ending only when there is no USB part. The observer has to be set before the run starts, because it is read on the run's thread without locking. Tests should check that RunHere refuses while a worker runs and that the observer sees commands in order.